On a new-take device, pause, resume, stop and seek currently turn every hardware failure from playback into success. A device that is open with a loaded playback can fail for real and the caller hears "OK". We want genuine playback errors reported to the caller. Calls made when nothing is loaded, or during recording, should still be harmless no-ops.

Today pause, resume, stop and seek route the playback result through orOk, which rewrites kMciHardwareFailure as kMciOk. I think that was meant to cover the case where no playback is open and the playback object reports a hardware failure because it has nothing to act on. It also swallows real failures from an open playback, so MCI clients can't tell that the device stopped working. The cleaner fix is to decide by state, not by result code. When recording_ is set, pause and resume have nothing to do and stop ends the recording, and when playback_.isOpen() is false there is nothing to pause, resume or stop, so I return kMciOk myself. Otherwise I pass playback_'s result through unchanged.

A small idle() helper fits pause and resume. Stop keeps its recording branch and then checks isOpen. Seek keeps returning kMciBusy while recording and is a no-op when no playback is open. positionMs already branches on isOpen this way. Tests should pin down two cases: a failure from an open playback comes through as kMciHardwareFailure, and calls with no playback open return kMciOk.